When the collection view has keyboard focus, the focus indication should mark the current item (the last selected one), the same way a standard list marks its current row, and not the whole view. It should follow the selection as arrow keys move it and as the view scrolls or relays out. Keyboard users need to see which item the keys act on.

The app is gaining a single focus ring that draws round whichever control has keyboard focus. For a plain control the ring goes round the whole widget. In a grid that tells the user nothing, because the item they are on is what matters. FocusRing can be handed a rect for a widget. So KeltCollectionView needs a private updateFocusRect that takes indexPathForSelectedItem, checks it with validateIndexPath, and maps rectForItemAtIndexPath through viewportRect. It then offsets by viewport()->pos() so the rect is in the view's own coordinates. With no current item it passes an empty QRect, and the ring probably falls back to the whole view.

The rect goes stale whenever layout or selection changes. I call the update at the end of layoutDocument, which covers scrolling and resizing, and in setSelectedOnVisibleCell. During a key press the selection passes through intermediate states, so keyPressEvent also refreshes it once the event is accepted. A test should check three things. With no selection the ring equals the view's rect. After pressing Down, and then Down again one row further, the ring contains the selected cell and is less than 8 pixels wider than it.